When several files are given on the command line, orvexplayer opens only the first and prints a warning that the others are ignored. Those files should instead become the lesson list, in the order given, with the first one opened. Learners can then queue a set of lessons from the shell, just as they can by dropping several files.

Right now AnswerWithoutWindow returns std::nullopt for a run with files. Before that, if line.files holds more than one entry, it writes "opening only the first file; N others are ignored" to err. The usage text says the same: the synopsis ends in a single [FILE], and the help states that only the first FILE counts, as with a drop. Drops now make their items a lesson list, with next and previous lesson commands and an after-end choice. So the command line should match the drop, and I do not need separate behaviour for it. The parser already keeps every file in order, so nothing in parsing changes. I drop the warning entirely, change the synopsis to [FILE]..., and rewrite the help to say that several FILEs are the lesson list in the order given and the first one opens.

The tests have to change with this. A run with three files should return nullopt with both out and err empty. The help should start with the new synopsis line. The comment in the parse test should stop saying only the first file counts. Files that are not MP3s still go through the drop path, so how they are handled is up to that code. I should check that the window code feeds all of line.files into the drop.